The hex dump's UTF-16 text column gets much slower when bidirectional controls are set to be hidden. Ordinary text often contains units in the 0x2000–0x20FF block, such as curly quotes, dashes and ellipses. Any of these in a group of eight units pushes the whole group off the fast path, even though almost none of them are bidi controls. I want the hidden-bidi mode to run about as fast as the normal mode on such text. The output must stay exactly the same: bidi controls still show as a dot and a blank, and every other unit shows as before.

For the `char` output, `WriteUnicodeColumn` has a fast path for a full row of eight units. It looks up each unit in one shared 65536-entry table, `UnicodeCells()`. That table packs each unit's UTF-8 bytes and length, puts `kDotBlank` in for controls, and adds a blank after units below 0x100. The fast path is allowed only when `UnitsNeedCare<hideBidi>` reports nothing special. Right now that check flags surrogates, and when `hideBidi` is set it also flags any unit whose high byte is 0x20. Any flagged group falls to the per-unit loop. That loop routes surrogates to `PutUnicodeUnit` and otherwise reads the table, then overrides the result with `kDotBlank` whenever `hideBidi && IsBidiUnit(u)`.

The cause is that bidi hiding is applied after the table lookup, not inside the table. The fast path cannot apply the override, so it has to step aside for a whole 256-unit block in which only a few units are real bidi controls. General punctuation from that block is common, so with hiding on, many rows go the slow way.

My fix is to make the table itself depend on the mode. I turn `UnicodeCells` into a template on `hideBidi`, and when it is set, the builder gives bidi units `kDotBlank` just as it does controls. Each instantiation has its own function-local static, so each mode builds only its own table, and only the first time it is used. Once bidi units are correct in the table, the pre-check only needs to catch surrogates. I replace `UnitsNeedCare` with a plain `HasSurrogate` that tests `(x & 0xF800) == 0xD800` on the SSE2 path and the same high-byte mask in the scalar fallback. The SSE2 version uses the `Load` helper; I should confirm it exists in this file and does an unaligned load like the old `_mm_loadu_si128`.

I considered the other route the code suggests: narrowing the SIMD check to the exact bidi code points. That means several compares per group and still keeps the per-unit override in the slow loop. A second table costs some memory, but only for a mode that is actually used, and it removes the special case everywhere. The per-unit loop now becomes a simple choice between `PutUnicodeUnit` for surrogates and `PutPacked(o, cells[u])` for everything else. The `IsBidiUnit` override there goes away because the table already covers it. This loop also handles short tails, where surrogates are not especially rare, so I drop the `[[unlikely]]` hint.

Edge cases: bidi units are never surrogates, so `PutUnicodeUnit` never has to hide one. An odd trailing byte is still excluded by `n = m / 2`. Rows shorter than eight units still take the loop and get the same table values. The non-`char` branch is separate from all of this and probably applies its own bidi handling; I should check that it stays consistent.

Tests should confirm that, with hiding on, each bidi control shows as dot-blank both in a full row of eight and in a short tail. Neighbouring 0x20xx punctuation must render as its normal two-cell glyph. With hiding off, bidi units must render normally. Rows that mix surrogate pairs, lone surrogates and bidi units must produce the same text as before, and an odd byte count must still leave the last byte out of the text column.